The stream envelope is gaining a way to render a SensorApp message straight from the bytes a device sends, without decoding first. The fuzz target does not cover this path yet. It should hold the new path to the message rendering the target already checks. If the direct rendering ever disagrees with the decoded one, or leaves text behind when it gives up, the fuzzer should catch it on any input.

Today the fuzz target decodes the input, renders the message into `whole`, and checks that `render_stream_envelope({msg}, ...)` wraps that text or leaves the buffer untouched. It never hands the raw input to any renderer. `render_sensor_app_encoding` is declared to render an encoding that decode_sensor_app accepts, or to return false with `out` unchanged. `ReceivedMessage::from_encoding` lets the envelope keep the encoding itself, so both paths need the same guarantees. I check them right after the existing envelope check, where `ok` and `whole` are already known. If the direct rendering takes the input, the rendering must have succeeded and the text must be "d" + whole. If it declines, the buffer must still be exactly "d". The envelope built from the encoding must agree with `ok` and produce the same wrapped text or leave "k".

The input can also be something the decoder rejects. I probably need to look at whether the check sits after an early return on a decode failure. If it does, then `ok` already implies the input decoded. The header comment also needs a line listing the new agreement.